When DXF or plain-text scanning is enabled, the deep scan loses its quick rejection of units. It copies or reads every whole unit before it can turn one away, so those scans run much slower. The matcher should reject units straight from the read window in every mode.

Today the header declares SignatureReadsWholeSector(), which is true when m_bScanDXF or m_bScanTXT is on. Callers treat that as a yes/no switch. IdentifyFile only peeks a 32-byte prefix when it is false. CVirtualDriver::SkipUnmatched returns at once when it is true. So enabling DXF or text detection turns off the fast path completely, even though the matcher only needs a bounded prefix. I want to replace the boolean with SignatureProbeBytes(). It returns 32 by default. It grows to the first sector, capped at the cluster size, for DXF, and to kTextProbeBytes for text. Callers then peek exactly that many bytes.

The edge cases are clusters smaller than the probe, and a probe larger than SkipUnmatched's local copy buffer. In both cases the callers must fall back to the full read. Tests should check that the probe size depends on the flags, and that DXF and text files are still found with the skip path active.